The record-file driver sources don't match the project's formatting style. Case labels keep their return on the same line, long expressions are wrapped by hand well before the line limit, and trailing comments are padded by hand. So whenever someone runs the formatter over one of these files, they get a pile of unrelated whitespace edits mixed into their real change. That makes reviews noisy and hides actual behaviour changes. The driver code should conform to the formatter as-is, with no change in behaviour, so later edits diff cleanly.

Right now the dispatcher in this file packs most of its switch arms onto one line. Examples are `case kOpCreate: return ...`, `case kOpNext: return f->read(+1, *fcb);`, and `case kOpSetKeyValue: break;` followed by `default: return kBadRequest;`. The one-line helper `state_of` is written with its body on the same line as the signature. Meanwhile the `kOpGetPosition` arm and the exported `ordinal_2` signature are broken across lines earlier than the formatter wants. None of this is wrong code. It is just a layout that the formatter rewrites every time it touches the file.

That is the real problem. The formatter's style puts each case body on its own line and doesn't collapse short functions. It also uses a wider line limit than the hand wrapping assumed. So a single edit anywhere in the driver turns into dozens of whitespace hunks. The sibling driver files have the same drift: `map_sql` uses the same one-line case style, `physical_name`, `create_file` and `statement` are hand-wrapped, and the trailing comments on `set_order`, `settle_bound` and `changed` are column-aligned by hand. The chained ternaries in `fetch_by_id` and `read` also need their alignment touched up.

I'd rather run the formatter over the whole driver in one go than fix lines piecemeal as they get edited. A dedicated pass keeps the formatting churn out of any behavioural change and gives one point from which everything is clean. I also don't want to change the formatter's settings to match the existing hand layout. The rest of the project is probably already in the formatter's style, and the driver should follow it, not the other way round.

The pass has to be strictly whitespace-only. In the dispatcher, the grouped fall-through labels from `kOpClose` through `kOpSetKeyValue` must still end in the single `break`, and `default` must still return `kBadRequest` before `state_of(fcb)` is consulted. The close arm still deletes the state and clears `RBLOCK`. The `args ? ... : kBadRequest` guards stay as they are, only rejoined. For `ordinal_2`, only the parameter wrapping changes. It has to remain `extern "C"` with default visibility and still call `RT_seterror` with the dispatch result before returning it. Otherwise the runtime won't find the entry point or will see a different error state.

Alongside this, the header that lists the driver's error codes gains a prose description of what the record-file driver does with each code. It covers open/create/remove conflicts, sequence semantics, key ordering, packed decimal layout, positions, memos, the "Recover=N" send text, and the threading expectations. That description has to agree with what the code here does, such as 52 for create/remove/open on an already open FCB and 37 when the file isn't open. It's worth a read against `dispatch` while I'm in here. The comment above the recover handling in this file already describes the same "Recover=N" behaviour.

For verification, the existing driver tests should pass unchanged, since nothing semantic moves. The useful check to pin down is that running the formatter again over these files is a no-op. Then any future whitespace diff in the driver signals drift, not a legitimate edit. I'd also confirm the built library still exports `ordinal_2` under the same name.